The store code depends on the application's mibinfo file reader for basic line splitting and descriptor mapping. This ties the store layer to app internals. MIB information should be read through a standalone mibinfo library that store and the simulator share, with the same parsing behaviour as before.

This file's splitDirective uses takeWord to peel the directive word off a control line and then each of the following words. takeWord comes from app/core/mibinfo_file.h, which also brings in the older file-descriptor line reader. The word-splitting helper now lives in the mibinfo library under the mibinfo namespace, alongside Lines. So here I only switch the include to mibinfo/lines.h and qualify both takeWord calls with mibinfo::. I leave the loop, the count handling and the early false returns untouched, so parsing stays the same.

The rest of the store work is in the dynamic-rows code. There, MibInfoIndex is replaced by mibinfo::DescriptorMapper, and fetchShape takes mapper.mibInfo(). Tests also move to the new namespace. I still need to check that mibinfo::takeWord keeps the old signature and its whitespace rules. A test should pin that splitDirective returns false when there are fewer words than count and fills rest correctly when there are enough.